Several byte-source wrappers that pass each read on to a gatherer or summarizer repeat the same forwarding of size() and read_at() to the inner source. Fold that shared plumbing into one place, so each wrapper states only what it does with the bytes it sees and behaves as before.

Right now OffTheClock holds its own ByteSource reference. It forwards size() and in_memory() to it. Its read_at() calls the inner read_at(), then, if the gatherer is not done, pauses the RunClock and hands dest.first(n) to the gatherer. GatheringSource, GatheringAhead and SummarizingSource each repeat that read-then-forward shape by hand, with small differences. GatheringSource builds its span from data() and n, and SummarizingSource calls catch_up() first. I am adding a TappedSource base that owns the inner reference, size() and read_at(). read_at() reads through and then calls a protected pure virtual seen(offset, bytes) with exactly the bytes read.

Each wrapper then overrides only seen(). in_memory() stays per class, because SummarizingSource does not forward it and I don't want to change that. OffTheClock keeps its done() check ahead of the pause, so a finished gatherer costs no clock pause. A short read still passes only the n bytes read. Tests should check that each wrapper still sees the same offsets and lengths, including short reads. OffTheClock should not pause the clock once the gatherer is done.